The HostileProfile test CannotMakeTheCollectorSlowForEveryone is flaky. Under a sanitizer on a busy machine, building the key chain can take longer than the run's one-second limit. The run then stops on the time limit and not on the collector guard, so the test fails for the wrong reason. It should reliably check the guard.

The test sets host().setRunTimeLimit to 1000 ms and then runs a script. The script builds a 30000-link chain through a weak-keyed table, where each value leads to the next key, and then churns large strings so the collector runs. The test wants the refusal to come from the guard on collector work. On a slow, instrumented build, though, just building the chain can use up one second. The run then ends on the clock, and that looks like a different outcome.

The test already bounds elapsed time separately, with room for a busy machine, so the per-run limit does not need to be tight. I will raise it to 30000 ms and explain why in the comment. Tightening the chain length or the churn would weaken the test itself, so I leave them alone. The test should still pin that the refusal comes from the guard and that later turns stay fast. I still need to check that the elapsed-time bounds are looser than the new limit.